Today the panel can only get flight values from the simulator over IPC or from the data server over the network. Users want it to read X-Plane or FlightGear directly over UDP, chosen in the settings file under [SIMULATOR] SOURCE, with the X-Plane host and port and the FlightGear port configurable. Network mode must not be combinable with X-Plane or FlightGear.

The Settings struct describes only two origins for data: network mode through UseNetwork with its Network options, or the IPC simulator link, whose only setting is SimReconnect. MakeSource can only choose between those two. The FlightGear and X-Plane UDP feeds already exist on the data-server side and are being moved into sources. What the display still needs is a place in Settings to say which simulator to read and how to reach it. I am adding a SimulatorKind enum whose order is IPC, XPLANE, FLIGHTGEAR. The parser maps the SOURCE choice index straight onto it, so that order must stay fixed. Settings gets XPlane and FlightGear members taken from the settings headers in udp_feed_settings.h, so it reuses their defaults instead of copying host and port fields here.

The default stays Ipc, so existing settings files behave as before. Some edge cases are rejected. A port outside 1 to 65535, or one with a sign, is refused. XPLANEHOST must be a numeric address. USELAN=Y together with a non-IPC SOURCE is refused with an error that explains both keys. The fuzz target should pin down three things: network mode implies Ipc, both ports are non-zero, and the X-Plane host is always numeric, including the default.